The cadencer and timer types (TGLCadencer, CadencerPump, TTimer, TAsyncTimer, ProgressTarget, TGLCadencedComponent, ProgressTimes and the cadencer mode and time-reference enums) currently sit directly in the top-level project namespace. Other engine types such as TGLScene already live under `engine`. This split makes it unclear which layer a type belongs to and clutters the top-level namespace. The time classes should be grouped under `engine` with the rest of the engine. Scene-file class names and all cadencer and timer behaviour must stay exactly as they are.

Right now the cadencer tests use TGLCadencer, CadencerPump, ProgressTarget, TGLCadencedComponent, ProgressTimes, TGLCadencerMode and TGLCadencerTimeReference with no qualification. The test file probably sits inside the project's top-level namespace and reaches those types directly, while `sim::SimClock` and `sim::SimMessageLoop` are already qualified. The scene registration code reads the same way: it names `engine::TGLScene` for the Scene property but uses TGLCadencer, TTimer and the enums bare. The time classes are the odd ones out, and that is what I want to fix by moving them into `engine`.

Once the declarations move, every user of those names stops compiling unless it is updated. That includes the cadencer tests, the pump tests, the timer benchmark and the scene registration. I plan to qualify every use explicitly with `engine::`. The other option is to put a using-declaration or `using namespace engine` at the top of each consumer. That would shrink the edit, but it would throw away the point of the move, which is that a reader can see at the use site which layer a type comes from. The registration code already writes `engine::TGLScene` out in full, so explicit qualification matches the style already in place.

Several spots need more than a mechanical prefix. Classes derived from engine types, such as RecordingScene, NullScene and Counter, must name `engine::ProgressTarget` and `engine::TGLCadencedComponent` as bases. Counter's `doProgress` override must take `const engine::ProgressTimes&`, or `override` fails to match. Every lambda passed to `setOnProgress` names `engine::TGLCadencer&` as its first parameter, so those signatures all change. The `COILRUN_ENUM_NAMES` invocations in the scene namespace now receive qualified type names. I need to check that the macro expands to something that stays valid with a qualified name from another namespace, for example a template specialisation. The `enumValue<...>` calls and `x.service<engine::CadencerPump>()` must use the new names too. Otherwise the loader code names a type that no longer exists and stops compiling.

The scene-file string names stay the same. "TGLCadencer", "TTimer" and the enum spellings "cmManual", "cmASAP", "cmApplicationIdle", "cmRTC", "cmPerformanceCounter" and "cmExternal" are passed as literals. Existing scene files therefore keep loading, and no data migration is needed. The added prefix lengthens several lines past the formatter's limit, so some lambdas rewrap across lines. That is only layout.

Beyond the consumers I can see, I still need to search for other references to these names. Headers that forward-declare them, sources that define their member functions, and any other tests or tools are likely candidates. A stale forward declaration in the old namespace would quietly declare a second, unrelated type. That usually shows up as confusing incomplete-type or ambiguity errors rather than a clean failure.

No behaviour changes, so the existing tests are what should pin this down. The defaults check must still pass: enabled, cmASAP, cmPerformanceCounter, multiplier 1.0, sleep length -1, no scene. So must the fixed-delta sub-stepping, the handler that disables its own cadencer, the time-reference readings and the no-counter case where delta stays 0.0. The death test that deletes a cadencer inside its own step must still report "Assertion failure". If the whole suite compiles against the qualified names and passes as it did, then the move is complete and purely structural.